Code outside the invoice form page cannot get at that page's control ids (date, number, customer fields, header, rows, totals). Those structures stay private to the form page's source. Other parts of the invoice UI, probably including tests, need read access to those controls without duplicating them.

Today RowControls and FormControls are declared inside the anonymous namespace of the form page's source file, and the single instance f lives there too. openFormPage and paint fill and use it, but nothing outside the file can name the type or read the ids. The shared header already exposes SideControls through a const accessor, sideControls(). I follow that same pattern: move both struct definitions into the header beside SideControls and add a const accessor, formControls(), defined just after the anonymous namespace closes. It returns f. I keep f itself file-local, so writes stay with the page and other code only reads.

Moving the types changes no layout or defaults, so behaviour stays the same. The header needs the array include and mv::invoiceHeaderCount and mv::invoiceRowCount to be visible there, which I should check. The same work also adds a start-up loadForms hook that resets the saved invoice, the shown entry and the whole-kronor state. To do that, the whole-kronor helpers move out of their anonymous namespace. A test should pin down that formControls() returns the same ids the page created once it has been opened.